When the Borůvka-style rounds run on a single thread, the unions still go through the multi-thread machinery. They cut the roots into slices, take prefix sums of per-slice counts, make several passes, and keep a second roots buffer as long as the point count. On one thread this only costs time and memory. I want a plain serial path for one thread that yields exactly the same edges, in the same order, with the same surviving roots. The extra buffer should only be allocated when more than one thread runs. The touched sources should also be brought into line with the project's formatter.

In each round of Rounds, after every component has chosen its best edge, the code links the components and then rebuilds the list of surviving roots. Today that always happens in slices. The first sliced pass uses `adds` to decide whether a root contributes its edge, which is false only for the greater root of a mutually chosen pair, and then calls `Link`. A prefix sum over `slice_edges` sizes `edges`. A second sliced pass writes the edges in root order and finds each root with `FindRootHalving`. A prefix sum over `slice_kept` follows, and a third pass copies survivors into `kept_roots` and resets `bound` and `tie`. At the end `roots` and `kept_roots` are swapped. With `threads == 1` all of this runs with the OpenMP `if` turned off, so the result is correct but wasteful. `kept_roots` alone is a full n-sized vector held for the whole call.

My plan is to branch on `threads == 1` and leave the existing sliced code untouched in the other branch. In the serial branch I walk `roots` in ascending order. For each root I take its `best` edge and find the current roots of both ends with `FindRoot`. If those roots are equal I skip the edge. Otherwise I set the greater root's parent to the lesser, push the edge and decrement `left`. A second loop records `root[c]` for every old root. It compacts the survivors into `roots` itself and resets `bound` and `tie` for each of them. The write index never passes the read index, so compacting in place is fine and needs no second buffer. That lets me size `kept_roots` as n only when `threads > 1` and as 0 otherwise. The swap then lives only in the parallel branch, so the empty vector is never touched.

I could instead just make the slice count 1 when single-threaded and keep one code path. That would still pay for the `adds` test twice per root, for the three passes and for the extra buffer. A dedicated loop is simpler and lets the union and the edge output happen together.

Equivalence is the point to check carefully. The chosen edges form a forest, so the only way both ends can already share a root when an edge is visited is a mutual choice. In root order the lower root reaches that edge first and adds it. The greater root then sees `a == b` and skips it. This is exactly what `adds` decides in the parallel branch. Every union links the greater root under the lesser, so each merged component's root is its least old root, as the existing comment argues for the threaded unions. Edges come out in root order in both branches. `StageMark("rounds: unions")` stays in both branches, so stage timings keep their labels. `slice_edges` and `slice_kept` are still allocated from `threads * 4`, but they are tiny.

The remaining changes are formatting: include order and line wrapping here and in the other touched files. They are meant to have no behavioural effect.

A test should run the same inputs with one thread and with several, and require identical edge lists in identical order. The inputs should include many equal weights, so that mutual choices and tie-breaking are exercised. Small cases matter too: n of 1 or 2, and inputs that finish in one round. The tests should also confirm that `left` reaches 1, or fails in the same way, in both modes, and that the later rounds, which read `bound`, `tie` and the compacted `roots`, agree as well.